The tests for an interrupted weekly switch only cover RVMain being killed during the switch. Two other ways a start can stop halfway have no end-to-end check. The first is a disk that fills up while the backup generation is being written. The user must be told which file could not be written and how much space was free and needed, and a later start with room must finish the switch. The second is a past deviation run that gets killed. The next start must say it was interrupted, log it and run it again until it completes. The headless-start helper is also copied across several test files and should be shared.

Right now this test file has its own StartRun struct and a start() method. That method builds a QProcess, sets QT_QPA_PLATFORM to offscreen, sets RV_TEST_KILL_AT when asked, runs RVMain with --snapshot, waits up to 240000 ms and reads standard error. The window-options test and the start-up-failure test each build the same process by hand. The failure test is the only one that limits file size: it ignores SIGXFSZ and sets RLIMIT_FSIZE in the child, so that a write past the limit fails as it would on a full disk. I need that limit here too. A fourth copy would drift from the others, so I'm moving all of this into one startRVMain(install, {killAt, limitBytes, extraArgs}), probably next to DemoInstall.h, together with StartRun. The fixture's start() then just forwards to it, and the other two files call it as well. Those two callers convert a kill to exit code -1 from run.killed, as they did before.

For the full-disk case, I first do a normal start, then move the demo data to the next week with the data manager. I set the file-size limit to one byte less than voza_data.mdb, so copying the past data is the one write that cannot fit. To make sure the test fails for the right reason, I assert that voza_this.mdb, RVHensaD.mdb, RV.mdb and RVAnalyze.mdb are each smaller than half the limit. Without that check, a growing database could hit the limit somewhere else and the test would pass by accident.

That limited start should still exit with 0. Its output should contain the disk-full sentence naming voza_data.mdb.001, followed by the 空き容量 line and the 必要な容量 line. Afterwards voza_data.mdb.001 must not exist, voza_this.mdb.001 must exist, and the switch marker must still be there. The next start, with no limit, must ask the backup question exactly once, write voza_data.mdb.001, and not create voza_this.mdb.002. That last check proves it writes only the missing file rather than a whole new generation, and the marker must then be gone. This depends on the product side reporting a generation that came out short as a failure instead of as success; the Maintenance test that resizes the data file to zero covers that part.

For the past run, I add a runPastRun that starts the past_run helper in the install folder. It returns "killed" on a crash exit, "hung" on a timeout, and otherwise the trimmed standard output, so that a clean run reads "result: done". A full run gives me the baseline count of past scores and must leave no RVHensaKako.pending file. When the run is killed at CalcHensaKako.step5, I expect fewer past scores than the baseline and the pending file on disk.

The next start is killed at CalcHensaKako.deleted. That kill point tests the edge where a rerun dies right after it has cleared the tables. It must already have shown the 前回の過去分偏差値計算が中断されました message, the past scores must be zero, and the pending file must still exist, so the start after it tries again. That start must exit 0, show the message once, restore the full count and remove the pending file. The main log must then hold the message twice, once for each start that reported it. A final start must not mention it at all.

Neither case is timing-dependent, because the kill points come from platform/KillPoint.h and the limit is derived from the files' own sizes. The header comment of this file has to grow to cover the full disk and the past run.